The formula module's registration only knows part of the formula constructs. The ratio sign, the ornaments (recurring-decimal dots, remainder set), the arc, vector, underline, cancel-line and frame containers, the blank frame, probability, division, the column-arithmetic constructs (long addition, subtraction, multiplication, division and cord multiplication) and the function range and resolution boxes cannot be created by class name or read back from a saved document. Asking the editor for a long-arithmetic content also gets nothing. Every construct should be registered and creatable the same way the existing ones are, so documents that use them load and the editor can insert them.

Today RegisterFormulaClasses walks a fixed list of class-info pointers, ending with CNfBottomContainer, and registers each with GkClassRegistry. It then installs content makers for a few content kinds, such as kPluralFormula, which builds a CNfPluralFormula from request.rows and request.size. Anything left off that list cannot be created by name, so a saved document holding a ratio, a vector or a long division cannot be rebuilt on load. The content kinds for long arithmetic have no maker here, so a CreateContent call for them finds nothing to build. This is probably why CENumericalFormula's CreateLong* calls now pass rows and size instead of a source container: they are meant to land on makers that take those values.

The fix is registration only. I include the headers that declare the new classes: CNfBlankFrame, CNfColumnArithmetic, CNfFunctionBoxes, CNfMarks and CNfOrnaments. I add their kClassInfo entries to the same list. CNfRetio is among them. It is a CNfCharacter subclass, not a numerical formula, but the registry only needs its class info and Create, so it goes in the same list. I could register each class from its own translation unit with static initialisers. I keep the single explicit list instead, because it keeps the order under control and puts every registered class in one place.

For the content makers I follow the kPluralFormula pattern. Long addition, multiplication and division take request.rows and request.size. Long subtraction and cord multiplication take only request.size, which matches CreateLongSubtraction(int size) keeping a size-only signature. I still need to check that each Make returns something usable as a CEPartContainer*, and what a null return means to the caller of CreateContent. I also need to check that the CEContentKind enum already has kLongAddition, kLongSubtraction, kLongMultiplication, kLongDivision and kLongCordMultiplication. The other file's calls suggest it has at least the first four.

Edge cases: CNfRetio::Make can return null when the symbol table has no ratio row. That only affects callers that build one, not registration. A class listed twice, or one whose Create is missing, would probably fail at registration, so the list has to match the classes' own kClassInfo definitions exactly. A content maker that gets rows of zero or less depends on that Make's own checks, and those need a look.

The picture test should put every one of these classes through creation and drawing: it should create each class, fill every box with a digit and lay it out. Character-derived ones such as CNfRetio and the ornaments go in a row next to a digit. Beyond that, a test should create each long-arithmetic kind through CENumericalFormula's Create functions and check that content comes back. A round trip through serialization should show that each newly registered class is recreated by name.